The game framework's native class can set display orientation and keep the backlight on, but it gives the game no way to get a media player from a byte array. The framework needs that, with the same region and content-type checks and exceptions as the media Manager, so that games can play in-memory sound.

WrenMarl today holds two static natives, setOrientation and setIdleTimeoutEnabled. Each calls clinit() and then goes to the HAL. The framework also needs a player built over a slice of a byte array. The media Manager already has createPlayer(data, offset, length, contentType), and it already checks the region and the type. So the new native only hands off to it after clinit(). Copying that logic into WrenMarl would let the two drift apart. That matters most for bad offsets, an empty region, a null array and unsupported types, where the exception class must match and a MediaException's message must stay null. The header needs VMArray, String and Player types, and the implementation needs to include Manager. The Java-side declaration in the framework probably needs a look too.

For tests, I run the existing ByteArrayPlayersCheckTheirRegionAndType cases a second time through WrenMarl::createPlayer. Each case should throw the same class both ways, or nothing both ways. For the MediaException cases, the message should be null. The trace should mark which path failed.